The years until a damage level of 0.1 or 1.0 is reached is computed in two places: once for the result lists and once more in the report code. The two use different conventions: a plain number with infinity for "never" in one, and an optional "no value" in the other. The result-list routine also takes four bare numbers, so a call with two of them swapped still compiles and gives wrong years without any warning. There should be a single computation, used by both the result lists and the report, that callers cannot easily misuse. Its compound, linear and never-reached behaviour should be tested in one place.

Today `yearsUntilDamage` takes `axleGroupsPerDay, damagePerMillion, growthPercent, damageLevel`, all doubles. `buildResultLists` calls it with `work.axleGroupsPerDay`, `row.damagePerMillion`, `work.truckGrowthPercent` and the literals 0.1 and 1.0. `yearsVerdict` is called the same way, with axle groups, growth and a bare 1.0 as positional numbers. The report side has its own `yearsToDamage`. It takes the level first and axle groups as an int, returns an optional, and is exercised by `CompoundLinearAndNeverReached` in the report tests. The report file also keeps private copies of `percentBelow` and `percentWithinLimit`, which the result lists already use. That makes two implementations of one formula that can drift apart, plus a signature where any permutation of the four doubles compiles.

I want the report to take its numbers from the result-list code and drop its duplicates, so it includes the result-lists header and loses `yearsToDamage`, the percent helpers and its own `kLastReportedSlot`. The result lists then use that constant in place of the literal 12. To make calls hard to get wrong, I am giving the damage level a small wrapper type with named 0.1 and 1.0 values. Traffic becomes a struct holding axle groups per day and growth percent, built from the document by one helper. `yearsUntilDamage(level, traffic, damagePerMillion)` and `yearsVerdict(damage, traffic, level, …)` then read the same way, and swapping the level with damage per million, or axle groups with growth, is a type error. Reordering the parameters alone, or adding named constants while keeping bare doubles, would still leave silent swaps possible.

For "never reached" I am keeping the result-list convention, a plain double equal to INFINITY, and not the optional. `formatYears` already turns infinity into "Infinite", the result rows store the double, and the existing check `!(firstYearDamage > 0.0)` returns INFINITY for zero traffic, zero or negative damage, and NaN alike. One convention means callers do not need to translate between the two.

The edge cases the report test covered have to survive the move. Zero growth must give the linear D / A, because the compound formula would be 0 / 0, and the function returns `ratio` when growth is exactly 0. A growth of 1e-15 or 1e-12 percent must still come out close to the linear time, not "Infinite" or off by several percent. That depends on how the compound branch forms log(1 + r), and I still need to look at that part to be sure it holds. A decline of −50 % reaches 0.1 but never 1.0, because its total is 0.365, and it must give INFINITY there. A negative damage per million and zero axle groups must also give INFINITY.

The case table moves into the years test file unchanged, so the expected values and tolerances carry over directly. Each entry builds the level wrapper from its damage and the traffic struct from the integer axle count cast to double. Where the old test compared `has_value`, the new one checks with `EXPECT_NEAR` when a value is expected and with `EXPECT_EQ(years, INFINITY)` otherwise. The comment now says the never-reached cases give +infinity. The file needs `<optional>` for the table's expected-years column.

The existing tests in that file switch to the new call form. I keep their hand-derived values and the `"2.7926e-002"` formatting check exactly as they are, so the reshuffled arguments are shown to produce the same numbers as before. The −50 % test goes on pinning "Infinite" for level 1.0 and the closed-form log ratio for 0.1.